When a host's recording ends, guests that never followed the start show up as guests whose files are still missing, which is misleading. A guest that recorded nothing owes nothing, and the recording strip should say so separately. Stops also need fixing on the guest side. Today a stop heard from a host of another call, or repeated for a take the guest no longer records, can end the wrong recording.

In the header, MissingGuestFiles carries only folderName, the guests still owing files, and a count of more. There is nothing for guests who were told to record and said all was offered without offering a file. I'll add a recordedNothing list, default-initialized so existing aggregate initializations still compile and compare equal. The strip binding then passes it through. The tracker's nothingRecorded state and its Missing::nothing probably feed it, but that wiring still needs a look.

On the guest, commandedHostID_ is a member that outlives the start that set it. A later call can therefore match a stale host. I'll drop it and keep the host id only inside owedTake_, taken locally at the start. commandedHostFolder_ becomes per-join, so I need to check that it is cleared on each join. A stop then resolves its take from the folder it names, else from that folder. It ends the owed take only for the host that commanded it or one that proved its key in this call.

Tests should pin down three things. A stop from another call's host leaves recording running. A repeated named stop for a finished take is ignored. A guest that offered nothing appears under recordedNothing, not under guests.